On Linux, when another program holds a serial port through a classic UUCP-style lock file (LCK..name in /var/lock or a similar folder, holding ten ASCII digits and a line feed), our port opening does not respect it. Once that file is old, the serial-port library takes it for stale, deletes it and opens the port anyway. This breaks the other program's session. Lock files are also missed when the port is opened through a by-id link and the other program locked it under the device's real name. The wanted behaviour: a live holder's lock keeps the port busy, our error names the holder, and a lock whose process has gone is cleared.

Today the lock-file check exists only inside LockHolder. It builds one name from the path given, drops /dev/, turns slashes into underscores, and reads the first line of LCK..name in each usual folder. It runs only after an open has failed, to explain why. The open itself goes straight to QSerialPort. As I understand it, the serial-port library treats an old classic-form lock as stale and deletes it, so our explanation never gets a chance to run. The port then opens under another program. Also, a port reached through a by-id link is never matched against a lock written under its canonical name, such as ttyUSB0.

My plan is to check for lock files before QSerialPort is created, in a static HeldByLockFile. It returns true when some lock names a live process, fills strReason with the holder, and removes locks whose process is gone. Open then sets m_bBusy, builds m_strError with FailureText, logs, and returns false. I am splitting the name logic into LockFiles, which covers the path given and its canonicalFilePath across every folder in kLockFolders. I am also adding LockFilePid, which reads the ASCII first line, or the four-byte binary pid of the oldest form, and returns 0 otherwise. LockHolder then reuses both, so the explanation and the refusal agree. I could instead try to stop the library from cleaning up, but that behaviour belongs to the library, and checking first is simpler. The Windows build needs a stub that returns false, because Windows has no lock files. The header also needs the declaration. The remaining Linux body of HeldByLockFile and its reason text, presumably built with HeldText, still need a careful look.

Edge cases to keep in mind: an unreadable or empty lock gives pid 0, and ProcessAlive rejects that. EPERM from kill still counts as alive. A binary lock must be exactly four bytes. Duplicate names, where the canonical path equals the given one, should not be checked twice. The link's canonical path is empty when it does not resolve, and then it is skipped.

The test should write an hour-old classic lock for the simulator's slave under /var/lock, pointing at a sleep process. It should skip when that folder is not writable. It should cover a live holder opened by path, a live holder opened through a symlink, and a dead pid. For a live holder the open fails and the lock remains, IsBusy is set, and m_strReason mentions "процесс <pid>, sleep". For a dead pid the open succeeds and the lock is gone. Afterwards the test cleans up the lock file and the sleep process.